The run-outcome wording that the history command prints for each record ("not started: …", "ended by signal N, X s", "exit status N", and so on) is locked inside that command's source. Other parts of the tool that need to describe a run's outcome cannot reuse it. They would have to copy it, and the copies could drift apart. Make the wording shareable so that every place describing a run says the same thing.

Right now the history command has a file-local helper, outcomeOf, in an anonymous namespace. It turns a History::RunRecord into text. If the run never started, it gives "not started: " plus the reason. If the run ended, it gives the signal or the exit status, followed by the duration to one decimal place when seconds are known. A run that was still going when the runner ended gives "still running when the runner ended". Anything else gives "started, end not seen". Because the helper lives in an anonymous namespace, nothing else can call it. I'll move it into its own unit, HistoryOutcome, with a static of(run). The command will include HistoryOutcome.h and call it on the plain-text line. The JSON path stays as it is. notesOf stays local because only this command uses it.

I could make the helper a member of RunRecord in the history library. I'd rather not push the CLI's wording into the data layer, so it stays on the Ctl side. The new source file has to be added to the build. A unit test should pin down each branch exactly, including the check order where signal comes before exit status, and that the time suffix is left out when seconds is empty.